The SPI flash code leans on process-wide mutable state. Every register access adds offsets to a global base that any file can overwrite. Setup reads the no-reset choice straight from the run options. Diagnostics such as the unmatched device ID bytes and the "spi_is_busy." notice go out through bare printf, so they ignore the program's silent handling.

The base address should be readable by the flash code but settable only by setup. The reset choice should be passed in by the caller. All output should go through the shared reporting channel. The parts table should say plainly which value is which field.

Right now every SPI procedure in this file builds register addresses as `iop_regs + kSpiCmd`, `iop_regs + kSpiCtrl` and so on, where `iop_regs` is an `extern uint32_t` declared in the engine header and defined in the setup source. Nothing stops any file from assigning to it. `flash_identify` prints the unmatched ID bytes with `std::printf`, and `flash_is_busy` prints "spi_is_busy." the same way. The parts table is a run of positional initializers with `needs_unprotect` as an int, 0 or 1. Both `flash_erase_block` and `flash_program_page` test it with `!= 0`.

The need comes from the setup side. It is moving off the global run options: it takes the no-reset choice as a `flash_setup(bool)` parameter and sends its messages through a console object instead of checking `run_options.silent` itself. Once that happens, this file is the odd one out. It still writes to stdout directly, and it still relies on a writable global that setup owns. I want the base held privately in setup and exposed through a read-only accessor, `iop_regs()`, declared in the header. The accessor is tiny, so I don't expect per-access cost to matter next to MMIO. Keeping an extern and hoping nobody writes it is the obvious alternative, but it leaves the hazard in place. An extern const won't work either, because setup has to assign the base at run time.

Every register expression here changes from `iop_regs + X` to `iop_regs() + X`. That is mechanical but touches nearly every function: `unlock`, `spi_command`, `read_compare`, `flash_identify`, `flash_erase_block`, `flash_program_page`, `flash_compare`, `flash_verify_page`, `flash_is_busy` and the idle poll loop. None of the register order or values should move. `flash_identify` in particular does a deliberate sequence of writes and read-backs, and it must stay byte-for-byte the same. Its ID diagnostic moves to the console's print. The comment there promises that a stuck controller still ends with the identification error and the bytes on the console, and that holds as long as the bytes are still printed before returning `nullptr`. Whether silent mode suppresses them is now the console's decision rather than this file's.

For the table, I'll switch to designated initializers and make `needs_unprotect` a bool, so the AT25DF641 row reads `needs_unprotect = true`. The 64 KiB sector sizes can then be told apart from the block sizes at a glance. Designators have to follow declaration order: id_len, id, name, needs_unprotect, size, page_size, sector_size, block_size, then erase, program, is_busy. The sentinel becomes `{}`, which value-initializes `id_len` to 0, so the `p->id_len != 0` loop in `flash_identify` still stops there. The `!= 0` tests on `needs_unprotect` become plain truth tests.

Beyond this file, the header changes `iop_regs` to a function, `flash_setup` to take a bool, and `needs_unprotect` to bool. Every caller of `flash_setup` has to pass the option, and that probably still needs a look in the session code. The tests need the same edits: raw register pokes written against `iop_regs`, `flash_setup()` calls becoming `flash_setup(false)`, and `run_options.silent` becoming the console's silent flag.

For tests, the existing checks should hold unchanged. The table-as-documented test guards the field reshuffle. Identify-decides-on-three-bytes pins matching across ID lengths and the sentinel. Program-wraps-within-its-page exercises the chunked program path and raw reads through the accessor. The unmap-warning test should now be driven by the console's silent flag. I'd also like one case where identify fails and the ID bytes appear through the console.